The fuzzer source and a few neighbouring files do not match the project's clang-format style. In this file, the include block is out of alphabetical order, one column of the path table is misaligned, and the ELF header initializer sits on two crowded lines. A formatting check or a reformat-on-save therefore produces noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file builds a fuzz fixture. It has a table of path strings in `path_list`, creates a small directory tree, and writes a tiny ELF program built from an `Elf32_Ehdr` and an `Elf32_Phdr` that are brace-initialized inline. None of that is wrong. The problem is only layout. `<elf.h>` comes before `<cstring>`, so the sorted include order the formatter wants is broken. The last row of `path_list` does not line up `"child"` with the column above it. The `Elf32_Ehdr` initializer packs its fields onto two lines in a shape the formatter would not choose.

I will run the project's formatter rather than hand-tune the layout. Its output is what a check compares against, so adjusting by hand would drift again. For the header, the formatter puts each field on its own line after the `e_ident` array. That is long, but it is what the tool produces, and it makes each field easy to match to its meaning. I leave the `Elf32_Phdr` line alone. Swapping `<cstring>` and `<elf.h>` is harmless because neither depends on the other.

The same pass touches other files: a `while` loop in a small C program is joined onto one line, `before[2] {}` loses its space, and trailing comments are realigned in two structs. Every edit is whitespace or ordering. The values in `path_list` and in the header fields, including `code + 84`, 52, 32 and 40, must stay byte-for-byte identical. The check that matters is that the fuzzer still builds and runs the same way, and that the formatter reports no further changes.